The header describing how an index's expected contents are built is named for filling only, yet the comparison and rebuild code relies on it as well. It should carry a name that covers every use, and every include and comment reference should follow so readers land on the right file.

In this class, the comments on fill_index and on the index check both send the reader to catalog/index_fill.h. That header defines what an index should hold: rows in row-id order, Null for missing trailing columns, and the row id in the place of the row-id alias column. The check and reindex use that same definition, not only the fill, so a name about filling hides that it is the shared source of truth. I'm renaming it to catalog/index_contents.h and not splitting it, because one definition used in both places keeps the fill and the check from drifting apart.

The implementation file now includes the new header first, as its own header, and another source that included index_fill.h switches too. Both comments here need the new path. Nothing in behavior changes, so the current tests are enough. What still needs a look is whether anything else in the project, including build files, names the old header.